Callers outside the calculation interface, such as property reports, benchmarks and tracers, need to flash a loaded fluid at a temperature and pressure and get the engine's flash result back as a value. Today they can only get a three-way outcome, or they have to read the engine's present phases through per-phase getters. The flash needs to be callable on its own. With no fluid loaded it has to answer as a failure.

Today the private runFlash flashes the oil under a FeedKeeper and returns the Oil::FlashResult. Along the way it stores the flashed liquid for recuperateFlashedFluid. Only calculateFlash uses it. calculateFlash checks isEngineReady itself, then maps the result to a FlashOutcome inline: twoPhases, onePhase when the failure is equilibrium_failure::one_phase, otherwise failed. Reports are being moved out into free functions, and the per-phase getters such as getLiquidComposition are going away. That leaves no public way to get a flash's compositions and volumes.

I'll rename runFlash to a public flash and move the engine-ready guard into it. Without an engine it returns a default FlashResult, which should not count as two phases, so it reads as failed. The mapping moves to a free outcomeOf next to FlashOutcome so other callers can reuse it. calculateFlash becomes outcomeOf(flash(T, P)) followed by phase recovery. Tests should pin down three things: flash on an unloaded interface gives outcomeOf == failed; a one-phase point gives onePhase and recuperateFlashedFluid returns false afterwards; a two-phase point keeps the feed unchanged.